Two test files each carry an identical private copy of a helper that sets TZ for a test's duration and restores it afterwards. This copy-paste duplication should become one shared test-support helper that both can use. Then fixes and behaviour stay consistent across the tests.

This test file defines ScopedTimeZone in its anonymous namespace. The NSCalendar test carries a copy that matches it line for line. The class saves any existing TZ value in a std::optional<std::string>. It calls setenv and tzset in the constructor. The destructor either restores the old value or unsets TZ, then calls tzset again. Copying and assignment are deleted. Two copies will drift sooner or later. The same cleanup is happening elsewhere: file-writing code is moving from local writeAll loops to NSWriteAll. So I'm moving this class into a header in platform/testsupport, next to ChildProcess.h and DeviceTest.h, and including it here and in the calendar test.

The shared version has to keep the exact behaviour. In particular, TZ must be unset when it was absent before, not set to an empty string. Otherwise the local zone changes for later tests. The new header needs its own includes for optional, string, cstdlib and time. This file still includes <optional> or <string>, or gets them from other headers, and may no longer need them; that is worth a look. The existing time-zone tests should pass unchanged. A test that records TZ before and after a scope would pin down that it is restored.